When the disc fills up while a table is being written, closed or compacted, the library cannot be trusted to fail cleanly. A short write can leave the header counting rows the file does not hold, or leave a replaced file with only part of its new content. A file swapped into place is also not forced to disc first, so a crash right after the swap can lose both versions. Every failure should be reported, and at any moment one whole table should be on disc. Tests also need a way to simulate a full disc and a process killed mid-replace.

Today `DiskFile::WriteAt` hands the whole buffer to `WriteFile` and reports success when every byte went out. `ReplaceFile` writes the new content to a ".tmp" file beside the target, closes it and moves it over the target with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. Nothing is flushed on the way: the temporary file's data may still be in the cache when it takes the target's name. A crash at that point can leave the table with a file whose contents never reached the platter, and the old version is already gone. There is also no way to make a test see a full disc or a process killed between two steps, so none of this is exercised.

For durability I want the replace to go write, flush, then move. I'll split out a `WriteWholeFile` that writes and calls a new `FlushToDisc` (`FlushFileBuffers`). On failure it closes and deletes the partial file. `MoveReplacing` adds `MOVEFILE_WRITE_THROUGH` so the rename itself is on disc before we go on. Compaction, which probably swaps the data and memo files in turn, can then use these pieces directly, not only the all-in-one `ReplaceFile`.

To simulate a full disc I considered a real small volume, but that needs setup no unit test should need. A flag that simply fails every write would be wrong too. On a real full disc, rewriting bytes already inside a file still succeeds; only growth fails. So the fault counts a budget of bytes by which files may still grow, shared across all files. `WriteAt` asks for the current size, works out how far the write reaches past the end, and trims the write to what the budget allows. It writes that shorter part, as a real short write would, sets `ERROR_DISK_FULL`, and still compares against the full size, so it reports failure. If nothing fits, `WriteFile` is skipped and the result is false unless the size was zero. If the size query fails, the write fails. The budget shrinks only by the growth actually granted. A kill is simulated by named steps: when the named step is reached, `TestStep` calls `TerminateProcess` with exit code 3, with no destructors and no cleanup, much like a power cut from the table's point of view. I'm putting steps just after the temporary file is written and just after it is moved. Both settings come from environment variables read in `ReadTestFaults`. A missing, overlong or negative limit means no limit. Where that is called, probably when a context is made, still needs a look.

The rest has to agree. `DataFile::Flush` should now flush the data and memo files to disc. `Close` can keep writing the changed state without forcing a flush. When `Append` fails to write the header, the in-memory record count has to go back to the previous value so it matches the file. Opening a table needs to finish or undo a half-done compression that left ".next" files behind. If only the memo file's ".next" remains, the data file was already moved and the memo follows it. Otherwise both leftovers are deleted.

Tests should pin down the following. With a budget set, an append or close that grows a file fails and says so. The header still counts exactly the rows the file holds. What was stored before reads back whole. Compacting on a full disc leaves the table as it was. With room for everything, the new content is stored. A kill after the temporary file is written must leave the old content readable, and a kill after the move must leave the new content, each time with one whole table on disc.